The two whole-program timing tools, one for the approximate search and one for the gapped search, each parse their own command-line options inside an inline lambda in main. These are --threads and --method for the approximate tool, and --gap-open, --gap-extend and --seed-length for the gapped tool. The shared timing header already handles the input, --pairs, --kind and the common search options, so each tool's options sit apart from the rest of the parsing. All of a timing tool's options should be read in one place, and each tool's main should ask only for its settings type.

Today readTimingRequest is templated on the settings type and on a callable `own`. It handles --pairs and the options of searchOption itself. When searchOption reports OptionUse::Unknown, it asks `own(option, value, settings)`, and if that returns false it prints "unknown option" and gives up. Each timing main passes a lambda to fill that role. The approximate lambda sets threads from atoi and maps --method "seeds" and "full" to their enum values, falling back to Automatic for anything else. The gapped lambda sets gapOpen, gapExtend and seedLength with atoi. So each main carries a parsing detail and pulls in cstdlib and string_view, and the approximate one adds a using for ApproximateMethod, just to do it.

I want to move both lambdas into the shared header as two overloads of one function, ownOption, one taking ApproximateSettings& and one taking GappedSettings&. readTimingRequest then drops the callable parameter and calls ownOption directly, and overload resolution on request.settings picks the right one. I prefer overloads to a per-settings traits struct or a template specialisation. They read the same as the lambdas did, need no extra machinery, and a settings type with no overload fails to compile rather than parsing silently. The cost is that the header now includes approximatesearch.h and gappedsearch.h, which ties it to both searches. That seems acceptable because it only serves these timing tools. The functions must be inline since they live in a header. The header's opening comment should say "command lines", plural.

Behaviour should stay identical, and I am carrying it over unchanged, quirks included. atoi still turns a non-number into 0. An unrecognised --method value still quietly means Automatic. Unknown options still produce the same message and std::nullopt. Both mains shrink to a single call, `readTimingRequest<ApproximateSettings>(argc, argv)` and its gapped counterpart. Their cstdlib and string_view includes can go, along with the ApproximateMethod using in the approximate tool. I should check that neither main still uses those for anything else, and whether any other caller passes a callable to readTimingRequest.

A test should pin down the parsing. It should check --threads 4 and each --method value, including an unknown method falling back to Automatic, and the three gapped options all setting their fields. It should also check that an option foreign to the chosen settings type, such as --gap-open under ApproximateSettings, is rejected as unknown.